When none of the logs has changed since the last run, getting the usage records for a recent period still costs a full resume: every kept reading and every ledger record is loaded, and the scanner is set up to read the logs again. For a caller that only wants one recent window, this is far too much work. When every listed log is exactly as last read and no kept reading is in doubt, that window should come straight from the ledger, matching what a resumed scan would give. In every other case the normal scan must still run.

Today `resume()` walks the listed logs and, inline, looks for a reading that still holds for each one. The path must be a live ledger file with a kept reading. The reading's offset must equal the file's recorded size, and a fingerprint must be present. The inode must match and the size must not have shrunk; the inode, size and mtime come from the listing, or from `stat` when the listing has no inode or size. If the file looks touched, its fingerprint up to the offset must match. After that, `resume()` loads every row to build the held and kept sets. A caller that only wants the recent period when nothing has changed pays for all of it.

I want a cheaper test that decides whether anything is left to read, using only the heads of the readings. I will take the per-file check out of `resume()` into a static `fittingReading`. It returns the reading, the ledger file id, and whether the file grew. That way `resume()` and the new `recentIfUntouched` judge a log in exactly the same way. If the two kept separate copies of this check, they could drift apart, and the fast path would then report "untouched" for a file that `resume()` would reject.

`recentIfUntouched` follows the same preconditions as `resume()`: it runs `migrateKeys()` first, needs an open, writable ledger and an available hash key, and reads the live files. It then asks `ledger_.readings(files, true)` for the heads only, and gives up if there are none. It lists the roots and requires every listed log to fit without having grown. Any miss means there is something to scan, so it returns nothing.

The subtle case is a reading that no listed log uses any more, for example because its file is gone. `resume()` does not let such a reading have shaped the ones that do hold. So only when fewer readings are used than exist, I load the full readings. I collect the record ids and sessions of the used ones, and bail if any of them fails to decode. I then bail if any unused reading shares a record or a session with them. If everything passes, it calls `keepRecorded` and returns `ledger_.recordsSince(since, before)`, which needs the new ledger query and the `headsOnly` option on `readings`.

Two smaller changes in `resume()` come with this. The held entries are sorted with `stable_sort` by record alone, so ties rely on insertion order. I will use a plain sort that breaks ties by origin instead. Each reading holds a row once, so this gives the same order, but it is stated explicitly. The row loop calls `heldRecord` for every row. Rows usually arrive in id order, so I try the next held entry first and search only when it does not match. After a successful search on a skip-ahead, I move the cursor past the hit. I also pass `SharedText` keys to `scanner.produced` rather than views, to match the scanner now keying its maps by shared path text. That call site has to follow the scanner's signature.

Tests should check these cases:
- With untouched logs, the fast path returns the same records for a period as a resumed scan.
- It returns nothing when a log grew, was rewritten or replaced, or is new and unrecorded.
- It returns nothing when a dropped log's reading shares a record or session with a kept one, and succeeds when they are disjoint.
- It returns nothing for a read-only ledger or one with no readings.
- `resume()` output is unchanged when one row is held by several readings and when rows arrive out of id order.